Checksum and PNG encoding code sits under virtualprinter even though the desktop icon exporter, file I/O and tests use it too, and the icon resources have moved under src/gui. The shared raster code should live in a neutral place, so that tools which have nothing to do with the printer stop depending on it, and the exporter's comments should point at the right file.

Right now the icon exporter pulls in virtualprinter/Checksums.h to build its PNG output, and its header comment says the single copy of the icon is in src/res/Icons.cpp. That path is stale now that the resources live under src/gui/res. The printer directory has turned into a catch-all. Checksums and PngWriter are general raster helpers, and FileIo is general file handling. Putting them in raster/ and files/ makes each include say what the file actually needs. I'm changing the include paths rather than adding forwarding headers in virtualprinter, because forwarding headers would keep the old coupling alive without anyone seeing it. This file keeps its res/Icons.h and res/Resource.h includes as they are.

Other code has to move with this. The file-I/O code and the printer tests switch to raster/ and files/. The tests also point at support/PngReader.h. The build's include directories and source lists probably need updating as well, and that still needs a look. No behaviour should change. The test to rely on is that the exporter still writes quillmark.xpm and both PNGs, and that the printer render tests still pass with the same checksums.